Picking on imported shapes whose normals Coin generates only stays fast for flat indexed face sets, where the crease angle is zero. Smooth face sets with a non-zero crease angle, and indexed triangle strip sets, fall back to slower handling. The sticky cursor should search all of these in object space and report the normal Coin would draw at the hit. It should also notice when vertex ordering or face type changes, so large smooth terrains stay responsive.

Right now this file reaches a vertex shape's normal cache through a small class in an anonymous namespace. The class derives from SoVertexShape only so it can form member pointers to the protected generateAndReadLockNormalCache and readUnlockNormalCache. It is never instantiated. OivVertexShapeData uses it in readNormals when no normals are bound and generation is allowed, and it unlocks in the destructor when m_CacheLocked is set.

The wider work extends generated-normal reading in the scene triangles code from flat face sets to smooth face sets and triangle strips. Normals are computed at the hit from the crease angle, vertex ordering and convexity. The surface source also gains vertexOrdering and faceType in its equality check. Other code will probably need the same protected access to the normal cache. Copying the subclass trick into a second anonymous namespace would duplicate the odd construct and its explanation. So I'm moving it into a shared header as readLock and readUnlock. The names make clear these are a read lock and its matching release.

In this file the behaviour should stay the same. The lock still happens only when normals are missing and generation is allowed. m_CacheLocked still guards the unlock, and the state pop still follows it in the destructor. I need to check that every other user pairs readLock with readUnlock on the same shape. The existing sticky-cursor tests over imported shapes should keep passing. The new smooth-strips case should pin down that strips with a crease angle and no bound normals are handled correctly.